The topic panel's mouse handler casts every event it receives to a mouse event, including events that are not mouse events. Those events get read as garbage, which can misbehave or crash. The handler should react only to real mouse press, move and release events and leave all other events alone.

Panel3MouseEvent is reached for every event the panel gets, not only mouse input. Right now it does a static_cast of the QEvent to QMouseEvent before it looks at the type. Its switch picks cases by type, but the cast has already happened, so nothing guarantees that later code will only touch the QMouseEvent for mouse types. Reading button() or position() on a paint, resize or hover event is undefined. The clean fix is to read the type once and return false at once unless it is MouseButtonPress, MouseMove or MouseButtonRelease. Returning false hands those events back to normal handling.

I could use dynamic_cast instead, but an explicit check of the type says plainly which events the drag logic cares about. It also matches the switch, which I'll change to use the saved type. Double-clicks are not in the list, so they also go back to default handling. That probably needs a look to confirm it is fine. A test should send a non-mouse event, such as a resize, to the handler and check that it returns false and leaves the drag state unchanged.